When a word space is set tight, on a crowded line or where an 'f' reaches into it, the recogniser reads two words as one, such as "ofdogs" for "of dogs". Such runs should be parted back into the two real words, without breaking genuine words or a hyphenated word's continuation.

The word-gap code today only works one way. JoinWornSplitWords joins pieces whose gap is well under the line's usual space, and only when the lexicon accepts the joined word. Nothing handles the opposite case. A word space that came out tight leaves a single unknown word that has one gap clearly wider than the rest. I will declare PartRunTogetherWords next to the joiner, with the same line, lexicon and firstContinued shape. The rule leans on the lexicon, as joining does. The word as read must be unknown, and both halves must be lexicon words, with "a" and "I" the only one-letter halves allowed. The widest gap must be a fair share of the line's median word gap, and it must stand out against the word's other gaps. This guards against a loosely set letter such as the "th~ese" case. It also leaves a real word like "library" whole, since that word is already known.

There are several edge cases. The first word stays whole when firstContinued, because it is the rest of a hyphenated word. A word that ends the line broken with '-' is skipped. Trailing punctuation should go along with the second part. A line too short to give a median space does nothing. Tests should cover the gap thresholds just above and below the cut, a loose inner letter, a bad one-letter half like "b", a known word, the continued first word and a two-word line. They should also check that word counts and boxes stay consistent. Callers in the word pass still need a look to wire this in.